A terminal type that cannot move the cursor, such as "dumb", is accepted today, and the renderer then writes frames that land in the wrong places. Such terminals should be refused up front with a clear error. Also, a terminal with no clear-screen capability should still get a correct full redraw.

Today TerminalCapsFor copies the needed capabilities out of the terminfo description, frees it with del_curterm and returns them without checking anything. Frame drawing depends on cursor addressing. A description with an empty cup therefore yields caps the FrameWriter cannot use, and nothing complains. I want the lookup itself to throw a std::runtime_error naming the terminal type when cup is empty. Refusing there, rather than inside the writer, means the failure happens before any output goes to the screen.

A related gap is in FullFrameStart. It marks every shown_ cell as a blank space with colours 7 and 0, as if the screen had been cleared. If caps_.clear is empty, that assumption is wrong. In that case shown_ should get the same unknown cell that drawn_ already uses, Cell{0, 0xFF, 0xFF}, so every cell is rewritten. The test should pin that "dumb" throws. I also want it to cover an unknown name and an empty string under the same exception type, though I still need to check how the lookup fails for those.